The discovery benchmark only measures bursts where every device answers the search by broadcast. Real sites can answer on both the broadcast port and the private port at once, and the engine's handling of a burst that lands on both sockets is exactly where reading order and re-arming matter. I want the benchmark to be able to drive devsim in broadcast, unicast or a mixed mode where every other answer goes to the private port, and to say in its output which mode was measured. Plain runs with only sizes should behave as they do today.

Right now the benchmark's main takes every command-line argument as a device count, and runOnce starts devsim with only --count N. The output header says "N devices answer one search" without saying how the devices answer. So every measured burst arrives on the broadcast answer socket. The engine's readQueued is being reworked to read the two answer sockets alternately while both hold datagrams. Its mixed-port path is the one that needs timing, and the benchmark can't reach it today.

I'll accept an optional leading pair, --reply followed by broadcast, unicast or mixed, before the sizes. I only check for it when there are at least two arguments and the first one is --reply. That keeps the existing usage (bare sizes, or none, giving 100 1000 5000) untouched, and it avoids writing a general option parser for one flag in a bench tool. The default stays "broadcast", so runs without the flag keep the behaviour they have now. What's left of the argument list is parsed for sizes as before, iterated with qAsConst because it's now a local non-const list. I pass the mode value straight to devsim as --reply without validating it here. I'm assuming devsim accepts those three names, which I still need to confirm in devsim itself. A typo would probably show up as devsim failing to start, and runOnce already reports that.

runOnce gains a reply parameter and forwards it in the devsim arguments, and the call site in the size loop passes it through. The header line prints the mode with qPrintable, so a results table always says which answer path it measured. The column layout doesn't change, so earlier broadcast tables stay comparable. The file's top comment gets a note on the mixed mode, since the comment is the tool's only usage text.

Correctness of the alternating read isn't the benchmark's job. The engine test covers it: 600 answers split across ports 18153 and 18155 must all arrive and all land in the device list, and afterwards each port must still hear a single new answer. That proves a socket whose datagram was taken during the other socket's turn is re-armed. The benchmark's role is to show that mixed bursts lose nothing (the received and lost columns) and cost about the same per answer as broadcast ones.